The device simulator cannot yet act like the boards that confuse a host's settings handling. Some boards acknowledge a settings write by sending back the record they received, in the same form as a settings reply. Some print their settings on their own whenever the port is opened. Some never notice that the host closed the port, so answers meant for an earlier session arrive after the next open. Each of these should be something a user can switch on with `--echo-writes`, `--print-at-open` or `--outlive-close`, so the host can be tested against them.

Today the simulator answers only what it is asked. A write frame is stored and followed by "Config saved", or with --ignore-writes it is dropped and logged as "rx WRITECONFIGS ignored". clientOpened queues nothing but optional boot noise at kBootNoiseDelayMs. clientClosed empties output_, so nothing queued for a session can survive it. None of the three behaviours can be reproduced without changing code.

The echo belongs in the WriteFrame case of handle, and it has to be queued before the ignoreWrites check. That gives the combination the help text promises: the echo comes before "Config saved", and with --ignore-writes it is sent in place of it. I take the record from the frame with substr at offset 15 for kConfigRecordSize bytes and wrap it as "^CONFIGS^[" + record + "]^" with a line ending. I still need to check that 15 really is where the record starts in a write frame, and that the reader yields WriteFrame only for complete frames. If it can yield a short frame, substr returns a shorter record, or throws std::out_of_range when the frame is shorter than 15 bytes. The echo uses replyDelayMs like any other answer and logs as "tx ECHO".

Print-at-open fits in clientOpened, next to the boot noise and with the same delay constant. The help text calls that delay 100 ms, which I should check against kBootNoiseDelayMs. I build the reply from device_.settings() when the device opens, not when the reply is due. A write that lands inside that window therefore does not change what is printed, which is how a board printing its boot state would behave. It logs as "tx BOOTCONFIGS".

Outlive-close is the subtle one. Keeping output_ in clientClosed is easy, but writeDue would then write pieces to the master while no client holds the port. So writeDue has to return early whenever clientOpen_ is false. That guard is harmless without the option, because output_ has just been cleared. The cost is in pollTimeout. If it still counts the front piece's due time while the client is closed, a piece that is already due makes the wait zero. The loop would then wake at once, skip the write, and spin for as long as the port stays closed. So pollTimeout must consider output_ only while clientOpen_ is true. The hangup timer is still counted as before. I prefer holding the queue over re-timing pieces at reopen. Late answers then keep their order and go out as soon as the next session starts. Together with --reply-delay, that is exactly the "late answer to an earlier session" case.

Beyond the option parsing and the Options fields, the help text needs the three options and the two new trace events. Any scripts or tests that parse those event names may need updating too.

Tests should check the exact bytes of an echo for a known record, and that it arrives before "Config saved". With --ignore-writes the echo should arrive and "Config saved" should not. A settings reply should appear after every open with --print-at-open, including reopens. With --outlive-close and a reply delay, a reply queued before a close should arrive only after the next open. Without the option, the same sequence should produce nothing. A last test should confirm the process stays idle rather than busy while the port is closed with output pending.